Colour replacement with the row table gets much slower on some pictures. Most pixels pass quickly, but a pixel whose colour merely lands near a source colour in the lookup scheme has to be checked against every enabled row. A picture made mostly of such colours therefore pays for the whole table on almost every pixel. I want the cost per pixel to stay at a compare or two for any picture, with the same results as today: the first row for a source wins, and other colours go to the "other" row or stay unchanged.

Today `operator()` hashes the 24-bit colour into one of `kFilterBits` (4096) slots and tests one bit of `filter_`. If the bit is clear, `other_` (when there is an "other" row) or the pixel itself is returned at once. If it is set, the loop walks all `count_` sources in row order looking for an exact match. The filter only says "some source might be here". It does not say which one, so every pixel that lands on a set bit compares against every source. A picture whose colours all share slots with the sources, without equalling them, pays up to fifteen compares on every pixel.

I am turning the filter into a small chained hash table indexed by the same `slotOf` hash. `slotFirst_` holds 1 plus the index of the slot's first source, with 0 meaning empty, and `next_` links the sources that share a slot. A pixel then compares only with the sources in its own slot. That is usually none or one, and more only when the table's own sources collide. With at most fifteen sources, `std::uint8_t` indices are enough. The table is 4096 bytes instead of 512, which is probably still small enough to stay cached. I prefer this to a larger filter, which makes false hits rarer but keeps the full scan behind each one. Sorting the sources for a binary search would put several compares on every matching pixel.

The constructor still needs a look: it has to fill `slotFirst_` and `next_` wherever it currently sets filter bits. Sources are already deduplicated, so the order within a chain cannot change which target wins. Tests should cover colours that share a slot with a source but differ from it, which must fall to `other_` or stay unchanged. They should also cover two sources in one slot each mapping correctly, an empty table, and the fifteenth row.